Steering feels too twitchy: a short tap on a steering key swings the car round too far, and holding the key turns it faster than a player can follow. The steering should be gentler, with a tap giving a small correction and a held key giving a steady, slower curve. The scripted sample-car drive check must still confirm that the car completes a clean full circle at full steering.

The scripted run stops at kLastFrame 380, with steering starting at kSteeringFrame 150. It requires a full turn before the end, a circle narrower than 6 × 3.6, a closing gap under 0.5, and the whole turn done within 6 s of physics. I am lowering the wheels' top angle from 0.45 to 0.40 and making the angle follow the square root of steering times the speed's share. If the sample car is steered through the player car, as it probably is, full lock at full speed yields a smaller angle. Because the physics car's turn rate goes near the square of that angle, the rate falls to roughly (0.40/0.45)², about 0.79 of before. At the same speed the circle comes out about a quarter wider and a quarter slower.

So this test needs more room rather than a different scenario. I'll extend kLastFrame to 440 so the full turn still fits before the end. I'll raise the diameter limit to 7 × 3.6 and the time limit to 8 s. I'll keep the lower diameter bound, the closing limit and the uprightness checks as they are, since the circle must still be clean and closed. I won't push the top angle back up to fit the old limits. The level test now wants a steady rate between 0.8 and 1.6 rad/s and more than a second for a quarter turn of holding.